The "Form Dizayn Aktif" action on the standard list/record screen does nothing when it is chosen. It has a caption and an icon text but runs no handler. Users need it to open the run-time form design mode, behind the system password, so they can lay out a screen's record page and have that layout kept.

In buildActions, every other design action is made with makeAction and wired through on(...) to a member function. Examples are AFormTasAc and AFormSil. AFormDizayn is the exception: the code creates it, sets its icon text to "Form Tasarımı Aktif", and never connects it, so clicking it has no effect. The fix is to keep the returned QAction in a local variable. I can still set the icon text on it, and then pass it to on() with a lambda that calls a new private AFormDizayn() slot. That slot will ask for the system password and start the design mode.

The slot itself needs work elsewhere. The header needs the declaration, and a FormDesignMode friend needs access to the record page, its editors and the datasets. RecordField gains check and combo editors so that designed controls can bind to fields. FormRecord::storeWindow keeps the window's state, and its size when it is not maximized. A test should check that triggering AFormDizayn reaches the slot, and that the icon text is still set.